The switch over frame kinds in read_session puts its case labels at the same depth as the switch keyword, while the rest of the codebase is moving to one style where case labels are indented one level inside the switch. Related code gets the same treatment: the frame-queue test, the feed session's text handler, and assorted long lines and trailing comments. The result should read consistently under the project's formatting rules, so later edits produce clean, behaviour-only diffs. No behaviour should change.

Today read_session pulls a frame, either the one held in waiting or the next one from conn.next(), and switches on frame.kind. Text goes to feed.on_text. Binary and Pong produce a debug line only when their line is set. Ping logs an info line. Close logs the close description and returns Closed. Error returns Failed carrying the frame data. End returns Ended. The case labels sit flush with the switch, which is the old house style. The queue test and the feed session's on_text handler follow the same pattern, so the codebase reads as two styles side by side.

The wanted fix is purely whitespace. I indent every case one level under the switch and let the short Text case collapse onto a single line, because it fits within the column limit. The braces around Close, Error and End have to stay. They scope the local SessionEnd variables, and without them the declarations would cross case labels. I keep the comment about the connection having already answered the ping, only re-indented. I change no control flow, no log call and no return value. I could have adjusted only this file, but it is better to reformat the sibling files that hold the same construct so the style is uniform everywhere.

No new test is needed, since nothing observable changes. The existing frame-queue table test, which gets the same reformatting, should still pass with identical expected strings. A plain rebuild, plus running the session tests, confirms that the Close, Error and End paths still return the same SessionEnd values.